The hash benchmarks have two functions, one for the SIMD hash and one for the scalar reference, with identical bodies apart from which routine they call. Keeping them in step by hand is error-prone. If one gains a different setup or a different way of defeating the optimiser, the SIMD-vs-scalar comparison stops being fair without anyone noticing. I want both measured by a single shared harness so they cannot drift apart. The reported benchmark names must stay exactly as they are today, so existing result comparisons and dashboards keep lining up.

Today BM_SimdHashI64 and BM_ScalarMix each read n from state.range(0), build a source vector with random_keys, allocate dst, and loop. Inside the loop each calls its hash, then DoNotOptimize on dst.data() and ClobberMemory, and after the loop sets items processed. The only difference is the call: simd_hash_i64 in one and scalar_hash in the other. scalar_hash is defined noinline with no-tree-vectorize, placed near the bottom of the anonymous namespace after the in-place benchmark. That duplication is the whole problem. The point of the scalar run is to be measured under identical conditions, and two copies of the loop invite divergence.

My plan is to turn the body into one template, BM_Hash, that takes the hash routine as a non-type function-pointer parameter with the signature (const uint64_t*, uint64_t*, size_t). I prefer a template argument over passing the function through benchmark arguments or a lambda capture. The pointer is a compile-time constant, so the call is direct and there is no indirect call in the timed loop, which would penalise both paths. This works only if simd_hash_i64 has exactly that signature. I believe it does, because the current call passes src.data(), dst.data() and n, but I should confirm it is not overloaded or declared with a different size type. Because scalar_hash must exist before it is used as a template argument, it moves above the template. Its noinline and no-vectorize attributes stay, since they are what keep the reference honest. I'll also reword its comment to say it is unvectorised.

Registration changes to BENCHMARK(BM_Hash<simd_hash_i64>) and BENCHMARK(BM_Hash<scalar_hash>). The template-id names would otherwise appear in the output, so I add ->Name("BM_SimdHashI64") and ->Name("BM_ScalarMix"). The argument sets carry over unchanged: 7, 1024, 65536 and 1<<22 for SIMD, and 1024, 65536 and 1<<22 for scalar. BM_SimdHashI64InPlace has a different shape, so I leave it alone.

There is no unit test for this. The check is that the benchmark listing still shows the same names with the same arguments, and that both variants still report items processed.